On the protobuf link, a Drel read or write that a busy tracker or host answers late still fails. Today a failed exchange is repeated only a fixed number of times. When the tries go unanswered, each one waits out its reply, so those few tries cover only a short stretch. An answer that arrives somewhat later is lost, and the Drel measurement fails or leaves the correction off after a restore. Repeats should keep going for a fixed stretch of time rather than a fixed count. The log should say once, at the end, how many tries were made and how long they took.

RepeatDrelExchange currently counts tries up to kDrelExchangeAttempts. It repeats only when the result is CommunicationFailed on a protobuf link that is still connected, whose peer is not lost, and, where that applies, that is not being aborted. Each try starts at least kDrelRepeatPause after the previous one began, and a warning is logged on the first failure. The trouble is that the total time covered depends on how each try fails. A refusal comes back at once, so the tries are only paused apart. An unanswered try waits for its reply first. Either way the span is fixed by a count, not by how late a busy tracker can answer, so answers arriving later than that span lose.

I am replacing the count with a time window, kDrelRepeatWindow, measured from the moment the first try began. After a failed try I work out when the next one may start: started plus the pause, or now, whichever is later. If that point is already at or past the window, I stop. This way no try begins once the window has passed, although one that began inside it may finish after it. The bail-outs for a lost link, an abort, and an interrupted SleepUnlessAborted now break out of the loop instead of returning. That lets one summary warning cover every outcome: after more than one try, it logs the try count and the milliseconds spent, saying whether the exchange finally succeeded or giving the error. The opening warning goes away, and the comment about what ends repeats should speak of a lost tracker, since "lost" probably covers more than a closed peer now.

The header constant changes along with the function, and the old test that counted kDrelExchangeAttempts requests has to go. The new tests should cover late answers at several delays, including ones well past the old span, and check that the measurement completes and the saved set is restored. They should also check that a refused write and a silent write are both repeated until the window passes, then fail, with a single log line.